The partial-repaint tests are too slow under the sanitizer build, because each tick also paints the whole editor to compare against. Sanitized runs should still drive every display and every tick through the editor's own repaints, so memory and undefined-behaviour checks keep full coverage, but should cost far less. Release runs should keep checking every tick.

In the PartialRepaints fixture, each tick calls rig.tick(), paints the pending regions with screen->paintPending(), then paints the whole screen with screen->paintWhole() and expects samePixels between the two. Every eighth tick it also runs nearTheStepByStepDrawing against that whole paint. Under the sanitizers the whole repaint costs about as much again as the partial one. It adds no new code paths for the sanitizer to check, because the Release run already compares those pixels at every tick.

I'll make the comparison period a compile-time constant, probably keyed on a QVSCOPE_SANITIZED define: 4 when sanitized, 1 otherwise. The tick and paintPending still run every time. Only on ticks that aren't multiples of the period do I return early with the repainted result. The step-by-step check scales to every 8×period ticks, so Release behaviour stays exactly as now. The build side still has to define QVSCOPE_SANITIZED for sanitizer configurations; I need to check that it does.